Window-property access is scattered across the skin code as raw GetPropA/SetPropA calls, each followed by its own reinterpret_cast to WNDPROC, HWND, HDC or a handle. Every site repeats the conversion and can get it wrong. Reads and writes of these stored values should go through one consistent path, so the property storage stays uniform and is easier to audit.

In CallPrevious, when no ComponentRecord is found for the control, the previous procedure is fetched with GetPropA on kPropComponentPreviousProc and cast to WNDPROC by hand. The same pattern appears for kPropPreviousProc in the skinned-window, container and control pass-on paths, and for the picture DC, owner window and buffer bitmaps elsewhere. Some values are written through SetIntProp as intptr_t but read back as raw HANDLEs, so the two ends don't visibly match. I'm switching this site to ReadWindowPropAs<WNDPROC>, the typed read the sibling files use, rather than adding a local helper or keeping the cast.

Behaviour must not change. A missing property still has to come back as null, which makes the fallback fail the ComponentWindowProc comparison and skip the EarlierEntry lookup. The writer of kPropComponentPreviousProc probably needs a look too, so that it stores through the same path. A test should check that a subclassed control with no record still reaches the stored previous procedure, and that a missing property yields null.